When someone enters a date in the person dialog, nothing says whether that date falls before the place's switch to the Gregorian calendar. Old dates are then easy to misread. The dialog should show a "(Julian)" mark beside such dates and clear the mark once the date or place no longer calls for it.

Right now the dialog reacts to edits of year, month, day and time through DateOrOffsetChanged. Nothing tells the user which calendar the entered date is in. The data layer can already give a Gregorian start for a country and place through GregorianStartFor, and DialogBirthDate turns the fields into a comparable value. So I'll add a small label next to the date row, placed before the stretch, plus a private UpdateCalendarMark that sets it. I'm not folding this into DateOrOffsetChanged because the mark also depends on country and place, not on the time fields. So I connect year, month, day, country and place to the new slot.

An empty or non-positive year must leave the label blank and not compute a date. The comparison is strict, so the first Gregorian day itself gets no mark. The test should pin down both sides of 15 October 1582: the 4th is Julian, the 15th is not. It should also cover an earlier and a later year and fully empty fields.